The damage-testing loop in this table-reader harness, which feeds truncated and byte-corrupted copies of a table file to the reader, lives only in this one file. Other harnesses probably want the same set of damaged inputs. The goal is to make that damage generation shareable, so every harness exercises the reader with identical, reproducible copies and the logic is kept in one place.

Right now `runDamaged` builds every damaged copy itself and runs each through `run`. It runs the intact bytes once. It truncates at 48 points spread over the file (size·i/49), then at every prefix length from 1 up to 63 that is also shorter than the file. Finally it does 300 rounds of overwriting one to eight bytes, using an xorshift generator seeded with a fixed constant XORed with the file size. Each overwrite writes 0xFF, 0, or a random byte, and the rounds are skipped when the input is empty. `nextRandom` is local to this file. Because the generation and the execution are tangled together, the only way for another harness to reuse this is to copy it.

My plan is to move the generation, with `nextRandom`, into a shared header under a `damaged` namespace that exposes `eachCopy(bytes, callback)`. Here the callback just calls `run` and counts. I'm using a callback rather than returning a vector of copies so that memory stays at one copy at a time. The shared version has to keep the exact same seed, order and bounds, including the empty-input guard and the `n < bytes.size()` limit, or the inputs stop being reproducible. A test should check that the run count and the sequence of copies for a fixed input are unchanged.